Startup spends time loading the MIDI SoundFont before the first window frame appears. That delays the moment the user sees anything. The SoundFont load should wait until the first frame is on screen, so the program appears faster. MIDI must still work once the font has loaded.

Right now main calls StartUp without any hint to the MIDI host. Whatever loads the synth's SoundFont probably does so eagerly during startup, and that puts it ahead of the first frame. ReportFirstFrame already does its work exactly once: a static flag guards it, and it only goes further once HostFirstFrameMicros reports a nonzero time. That makes it the natural place to release a hold. So I set HostMidiDeferSynthLoad(true) just before StartUp and clear it with false inside ReportFirstFrame, next to the existing timing report. I prefer this to adding a new first-frame hook, because the one-shot guard already exists.

The host side has to honour the flag. It should skip or queue the load while the flag is set and then load when the flag is cleared. I still need to check what happens if MIDI is requested before the first frame. It should either wait or trigger the load then, and never fail silently. If startup ends early through endEarly, the flag stays set. That looks harmless, but it needs a check. A test should show that no load happens before the first frame, that exactly one load happens after it, and that ReportFirstFrame does not clear the flag again on later calls.